Drawing a pure formula still evaluates it point by point, so parts that depend only on X or only on Y are recomputed at every lattice point. The window should hand over a faster way to evaluate whole rows of points for pure formulas, so that draws run quicker, especially on several threads.

Right now PlotWindow::CurrentFormula builds FormulaPoints with Z, the purity flag and, for a pure formula, a MakeEvaluation that recompiles the text into a fresh Formula for each other thread. The surface code can now take a MakeRowEvaluation in FormulaPoints, which evaluates a lattice row by row and computes the X-only and Y-only parts once. The window never fills it in, so the faster path goes unused outside the benchmark. I'll set points.MakeRowEvaluation from surface::CompiledRowEvaluations(compiled->text()), and only inside the pure branch. An impure formula draws from RND's sequence and has to keep running one point at a time through Z.

I'm keeping MakeEvaluation as it is. Code that doesn't use rows probably still relies on it, and SharesOut accepts either one. I'll extend the comment to say what rows add. A test should show that a pure formula's row results match point-by-point Evaluate bit for bit. The fuzz comparison of the lattice against the compiled formula covers that at the formula level.